Failed sign-ins slow down a whole account. Once someone else has failed against an address a few times, the owner is kept out too, even on the computer they always use. The counts for addresses without an account and for source addresses live only in memory, so they are lost on restart and are not shared between processes. A client that is slowed down gets the same empty answer as a wrong password and is not told how long to wait. Wanted: a computer that has signed in before keeps its own count; clients receive a device token on sign-in and bring it back as DEVICETOKEN; all counts persist; a slowed-down sign-in is answered 429 with Retry-After.

Right now signIn keeps two kinds of count. The per-account count lives in USERS as FAILEDLOGINS and LOCKEDUNTIL. It is read after the hash check and written under the write lock, and lockSeconds gives no pause for the first FreeFailures failures, then a doubling pause capped at LongestLockSeconds. Unknown e-mail addresses and source addresses are counted by the same rule, but in a process-local QHash behind a mutex, and when that table grows too large it drops old entries and is cleared only if that is not enough. The result is a bare SignInResult with the user id passed out through a pointer. A throttled attempt and a rejected one look identical to the login operation, and both return an empty answer.

The behaviour I want to fix comes from using the account as the only key. Whoever fails against an e-mail address also pauses its owner. The in-memory counts also do not last. My plan is to move all counting into the database behind a separate SignInThrottle module with kinds Account, Source and Device. A sign-in that brings a valid device token for the matched user is then judged only by that device's count. A sign-in without one is judged by the account count, keyed by the folded address whether or not an account exists, and by the source count. I prefer this to keeping the USERS columns and adding a bypass, because it gives unknown addresses and sources the same persistent treatment and removes the mutex and the eviction heuristic. I will leave FAILEDLOGINS and LOCKEDUNTIL in the schema with a comment saying they are no longer used. Dropping columns is not worth a migration.

The order inside signIn changes. I have to look up the user first, because DeviceTokens::validHash needs the id to confirm the token belongs to that account. After that I check the pauses: the device alone, or otherwise the source and then the account. All of these checks still happen before any hashing. An unknown address still hashes against dummyHash so its answer takes as long as a known one. On failure I count either the device, or both the account key and the source with source.freeFailures. On success I forget the count of whatever the sign-in was judged by, and always the source's count. A known device has its use recorded and gets its own token echoed back. Otherwise a new token is issued. The new SignInAnswer carries the result, userId, deviceToken and waitSeconds. The wait is the remaining milliseconds rounded up, and never less than one second.

There are some edge cases. An empty source address used to be skipped explicitly. The header says an empty address is not counted, so SignInThrottle has to honour that for an empty key, and I need to check that it does. A device token brought with an unknown e-mail should fail validation because the id is 0, which sends the sign-in down the account and source path. A token from another user's account should not let anyone skip the account's count.

Other code has to follow. The login operation reads DEVICETOKEN and throws tooManyRequests with the wait time so the client gets 429 and Retry-After. It also adds DEVICETOKEN to the profile it returns. saveNewUser used to clear FAILEDLOGINS for invited users. It should now forget the Account count for the folded e-mail. Changing a password should revoke all device tokens, so every computer has to earn its token again. The admin sessions command should revoke them too.

Tests should cover several things. A device with a valid token signs in while the account is paused by failures from elsewhere. A wrong password from that device pauses only the device. An invalid token falls back to the account and source counts. waitSeconds is at least one and rounds up. A rejected attempt returns the default answer with Rejected. Changing the password invalidates old tokens. The counts survive reopening the database.